When the UDP report server is down or refusing datagrams, the sender logs "reports are sent to <host> again" right after the very next datagram goes out. That is often false. A refused datagram is only reported at the send that follows it, so the log flips between failing and recovered on each report. The "sent again" message should appear only once delivery has really gone on working for a short while with no failure in between.

Today DeliverUdp calls send_log_.Success as soon as SendTexts returns without throwing while send_log_ is Failing. With UDP that proves nothing. A server that answers with a refusal is only heard when the following send throws an EIdSocketError, and that lands in Failed. So a single good-looking send right after an outage announces recovery, and the next send fails again. The logs then alternate between failure and "sent again" while the server is still unreachable. One send that works is simply not evidence.

The rule I want is this: reports count as sent again only when a send works at least kUdpSettleMs (1000 ms) after an earlier send that also worked, with no failure between the two. I'll keep a member udp_ok_since_ms_ in the header, with -1 meaning none. The first success while failing records ticks_() in it. A later success at or past the settle time resets it to -1 and logs the success. Failed resets it to -1, so any failure in between restarts the wait. I use ticks_() rather than the wall clock, so a test can drive time with the existing tick source. I chose a time window over counting consecutive successes because bursts of sends in the same instant would settle too fast.

Tests should pin down these cases:
- A fail, then one success, logs nothing.
- A success, a success 999 ms later, and then a failure never logs recovery.
- A success followed by one exactly 1000 ms later logs once.
- Failure, success, failure, success restarts the window.